Text that scrolls off a text window through a page feed, whether from the PF command or from a page filling up mid-text, is never kept, so the player cannot look back at it later. The game should keep a history of past pages. When a full page breaks in the middle of a voiced line, the voice should still be credited on the page that follows.

Right now PF gathers the layers and calls pageFeed on them, and turnPage calls pageFeed on the current text layer. Neither one records anything before the page goes away. The interaction subsystem keeps the history, and text output and value commands also need to reach it, so I am adding a small HistoryRecorder interface to Services. It sits next to ReadingRules and TextWindows and defaults to null. It has recordTextWindows(context, keepVoiceNames) and reset(context). Both call sites will record first and then clear the page, and I am renaming pageFeed to clearPage because it no longer describes what happens. Every caller checks for a null recorder, so hosts that have no history keep working.

keepVoiceNames is the edge case. PF passes false. turnPage passes true, because the voice carries on over the next page and its pending names have to stay. Tests should check that PF records a page and clears the pending names, that an overflowing page turn records a page and keeps them, and that reset drops both the pages and the names. The rest of the pageFeed callers and the implementation in the interaction subsystem still need a look.